When an airport file cannot be written, because its folder belongs to another user, the disk is full, or part of the path is a plain file, the program only says that saving did not succeed. Users cannot tell why. Every failed write of a generated or learned airport file should state its reason. Repeated learned-file failures should not flood Log.txt or the status line with the same explanation.

Today gf_writeApf returns a bare bool. It builds the document, makes the parent folder with create_directories, and then calls gf_saveXmlFile. When the folder cannot be made, it flags a message inside the writer, but its callers never learn the error. The scenery scan logs "Generating … did not succeed", and gf_saveLearnedApf logs "saving '…' did not succeed", with nothing to go on in either case. I want the writer to hand back the reason through a std::error_code out-parameter and leave the reporting to the callers, since each of them needs a different way to show it. The folder error then goes straight into `failure`, and the save also fills it. When building a node or the header fails, I report not_enough_memory, because that is the only way a node fails. The scan log line shows the message. The learned save mentions the reason and sets the status line only when the reason changes, and it forgets the reason after a successful save.

The tests in this file follow the new signature. The written() helper streams failure.message() when the write fails. The blocked-path test, where "blocked" is a file and not a folder, should pin the error down to std::errc::not_a_directory, so the test checks the reason itself and not just false.